The map class mixes its model with file I/O. It carries loading, saving, byte serialization, game-stream records, previews and zlib helpers. The on-disk formats should live apart from the map model so the model stays focused on the map itself. Callers should keep loading and saving maps and games exactly as before.

Right now CCorvane95Map declares LoadMapFile, SaveMapFile, MapFileBytes, ReadMapFileBytes and StoreMapRecord as members. Its header also carries MapRecord, ReadMapRecord, the preview grid readers and the Compress/InflateExact helpers. So anything that only needs the map model pulls in the whole format layer. I am moving the format code into a formats area. The map operations become free functions that take the map as their first argument. Game save and load get the same treatment in a game stream unit. Free functions suit this because the format code only needs the map's public fields. The header already promises that loading is all or nothing, and that promise has to carry over unchanged.

Every caller needs the new include and the call form LoadMapFile(map, path). That means the battlefield list, the main frame's open and save, local game setup, cvtool's map commands and the shipped-map and battlefield tests. The document is passed as *doc, which probably works because it is a map. Other users of ReadMapPreview, Compress or StoreMapRecord still need a look. The existing tests should keep passing untouched apart from their calls. The shipped-map test is the key one, since it checks that MapFileBytes(map) matches the file bytes byte for byte.